The renderer benchmark, which draws alpha-blended quads through both the device layer and SDL_RenderGeometry, produces numbers I can't rely on for comparing the two. Its CPU time misses the work done on the software rasteriser's threads. Each case also runs only once, so a single noisy run can flip the comparison. I want CPU time to cover the whole process, each case to be measured several times, and the closing comparison to use the median of those runs. I also want it to report a CPU-time ratio alongside the fps ratio, so the two back ends can be compared fairly.

Today both benchmarks are registered with two quad counts, real time and millisecond units, and nothing else. Google Benchmark's default CPU time is the calling thread's. A software-rendered SDL path and the device layer both probably push work onto other threads, so the "ms CPU/frame" in the closing lines undercounts exactly the part I care about. Each case also runs once. CComparingReporter stores each error-free run with iterations under its benchmark_name, and PrintComparison reads it back, so the comparison rests on a single sample per case.

I'll add MeasureProcessCPUTime() to both registrations so CPU time is the process's. I'll also add Repetitions with a shared kRepetitions of 5, and a MinTime of 1.0 so each repetition runs long enough to settle. I want the count as a named constant because the printed line should say how many runs the median comes from, and that has to stay in step with the registration.

Process CPU time changes the benchmark name. It gains a "/process_time" part next to "/real_time", so the current suffix lookup would stop matching. I'd rather not chase the name's string form at all. Instead I'll key the map by run_name.function_name plus "/" plus run_name.args, which gives "DeviceLayer/1000" and the like regardless of which timing flags are on. The lookup suffix then shrinks to just "/" and the quad count.

With repetitions the reporter receives every individual run plus aggregate rows: mean, median, standard deviation and probably a coefficient of variation. Only the median should be kept, so the filter becomes "not errored, run_type is RT_Aggregate, aggregate_name is median". I prefer the median over the mean because one stalled repetition, say a compositor hiccup, would drag a mean but barely move a median. The old iterations > 0 check belongs to individual runs and is no longer the right gate. The console reporter still prints every row first, so the raw spread remains visible above the summary.

The closing line gains the repetition count and a CPU ratio, device over SDL, next to the existing fps ratio. The fps ratio stays as SDL's time over the device's time. A zero SDL CPU time would make the new ratio divide by zero, but a run that draws thousands of quads won't plausibly report that. If a median is missing for either side, the existing "skip that quad count" behaviour still applies. I'll also rewrite the header comment so it says CPU time is the whole process's and that the closing figures are medians.

There is no unit test for this. To check it, I'll run it and confirm that both quad counts print a closing line, that the medians roughly match the median rows in the console output, and that CPU per frame now exceeds what a single thread could account for when the rasteriser is multithreaded.